When strinit or strinitu is given text whose format is 0D, it returns -1 and prints nothing, so the caller cannot tell why it failed. A MULTILINES text should be refused the same way. Both should get the same clear "table format not handled yet" message that XY already gets.

In strinitu_, the switch over the detected format prints an error only for KIV_TABLE_XY. A 0D text also ends in -1 but with stderr empty, which is why the test asserts an empty takeErr(). MULTILINES probably takes the same silent path. I could copy the XY message once per format, but that means three nearly identical literals. I would rather send all three cases to one block. It builds the format name with _prt7 into a small local buffer and prints it through one "%s table format not handled yet." message. The buffer is 16 chars, which should be enough for the longest name, MULTILINES. I still need to check how _prt7 spells the 0D name.

The test needs to pin the exact text for all three formats: XY keeps its wording, 0D now reads "0D table format not handled yet.", and a small MULTILINES file written with a "# Table format: MULTILINES" header is refused with -1 and "MULTILINES table format not handled yet.". The RSM and tokened-2D cases after it are unaffected.